A list whose items sit side by side, and that grows by one item at a time, gets slow if each addition first reserves room for exactly one more. This happens when a session gains a page each poll. Reserving like this should move the items only occasionally, not on every addition.

When an `OwningList` with `AdjacentItems` storage is asked to `reserve(count() + 1)` before each `Add`, it probably sets its capacity to exactly what is asked. If so, every addition moves all the items to a new block, and a long session pays time that grows with the square of its pages. Callers that reserve exactly what they need are reasonable. So I would rather make `reserve` grow geometrically when the request is only a little above the current capacity than hunt down every such caller. Making the callers stop reserving would just leave the trap in place for the next one. The list's growth policy still needs a look to see how reserve and Add share it.

The test adds 1000 ints, reserving one more each time. It counts how often the address from `at(0)` changes, which shows every move of the items because they are adjacent. Doubling from one item reaches 1000 in about ten steps, so I set the bound at 12 moves. That leaves a little slack for the starting capacity, and a policy that moves on every addition would still fail clearly.